Test files each build their own temporary folders. Some never check that creation worked, some use a fixed name or a hard-coded /tmp, and some clean up only when the test reaches its last line. I want one shared way to make and remove scratch folders, so tests stay isolated and leave nothing behind.

In this file, TempTree calls mkdtemp on a pattern under the temp directory and stores the result as a string without checking for null. It joins paths with a literal "/" and removes the tree in its destructor. It also has its own file, folder and link helpers. Nearly the same class sits in the window tests, and plain variants sit in the load, job, termination, xlsx and engine tests. Where cleanup is a trailing fs::remove_all, an ASSERT that fails early leaves the folder behind. The termination test also reuses one fixed path, so parallel runs could clash.

I'll derive TempTree from the shared scratch-folder class in common/scratch.h, created with the prefix "intake". I'll keep only what is specific to these tests. This file passes paths around as text, so operator/ and root() go on returning strings, now built from path(). link stays here and becomes const. file and folder move into the shared class, so I must check that it offers them with the same behaviour: parent folders created, content "x". The existing intake tests should keep passing unchanged, which is the check that paths and cleanup still hold.